Tests that need lame and sox each write their own skip check. One file has a private REQUIRE_LAME macro, and another test spells the condition out inline. Any test built on lame-encoded streams should be able to skip the same way, with one message, from one shared helper. That way the copies cannot drift apart.

Right now the Layer3Decode tests use a file-local REQUIRE_LAME macro. It checks test::ToolAvailable for "lame" and "sox" and calls GTEST_SKIP with "lame or sox missing". The Layer3Files parameterized test repeats the same condition inline. I want one definition in the shared test support header, which the tests that build streams with EncodeWithLame and MakeSignalWav probably already include. It has to be a macro and not a function, because GTEST_SKIP returns from the test body. A helper function would only return from itself.

Because the header is included in many places, the macro gets a project prefix, PELBRISK_REQUIRE_LAME. It also needs fully qualified names, ::pelbrisk::test::ToolAvailable, so it works no matter what namespace or using-declarations the caller has. The header must then include gtest and the Media support header that declares ToolAvailable. I'll keep the do/while(0) wrapper. The local macro goes away and the call sites switch over. Skip behaviour and the message stay the same, so the existing tests with and without the tools installed are the check.